In the save file dialog, a name typed without an extension always gets the dialog's single configured default extension, whichever file type the user picks in the type list. If someone picks "excel (*.xlsx)" and types "report", the file should come out as report.xlsx, because choosing a file type means the user wants that type. Filters that list several patterns or wildcards should behave as they do today.

Today CommonDialogFileDialog, when saving, takes the unit's configured extension, strips a leading dot, and passes it to setDefaultSuffix once. Nothing reacts when the user changes the type filter, so the suffix added to a bare name ignores what they chose. I want to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. To get the extension out of a Qt name filter string, I'll add a small helper, SingleExtension, next to QtNameFilters and declare it in the header. It takes the text between the last '(' and the last ')', splits on spaces, and accepts only a single pattern of the form "*.ext" whose suffix contains no '*' or '?'.

For anything else, like "*.*", "*.jpg *.png", or a filter with no parentheses, it returns empty, and I leave the current suffix as it is. Deriving the suffix from the selected filter avoids keeping a second table of extensions. I connect only in the save branch, because suffixes don't matter when opening. Tests should cover "excel (*.xlsx)" giving "xlsx", and empty results for multiple patterns, wildcard suffixes, and missing or reversed parentheses.